A series row in the colour manager shows several colours side by side in its first column, but clicking the row does not tell which of those colours was meant. A click should choose the colour slice that sits under the pointer. A plain row pick should take that slice's colour as the pen. An activation on the last slice should use its colour as the fill and a darker shade of it as the pen.

Series rows are built by joining colours up to the last blank, and the existing test already checks that Verde holds one colour and Azul holds two (navy, then blue). The row event handler probably treats a series row as a single entry today. To pick a slice, the handler needs the pointer's horizontal position inside the first column. It divides that column's width, read from the header's positions, into equal slices and takes the one the pointer falls in. The events carry no coordinates, so I read the current pointer position and convert it to list client coordinates. Hit-testing through the list's own click position is the other option, but the event path does not seem to pass one along.

The test should put the pointer three quarters of the way across the first column of the Azul row. A row event there must give pure blue as the pen. An activation must give blue as the fill and blue minus 32 as the pen, which checks that the last slice is chosen and that its pen is darker. Some headless platforms cannot move the cursor, so the test reads the position back and skips when it does not match.